Restoring a diary from an archive currently requires unpacking the whole archive first, dump included. The whole dump is also read and checked before anything is written. We want the dump read straight from the archive, and the archive entry's CRC-32 verified. A failed check must still leave the old diary intact.

Right now RestoreInterceptor works from an unpacked archive. It reads the entire dump and validates it before touching anything. Then it replaces both tables in one transaction and swaps the assets folder through AssetSwap after the commit. That guarantee matters, since a crash should leave either the old diary or the restored one. What I don't like is holding and checking the whole dump up front, plus needing it unpacked to disk. I plan to unpack only the pictures and stream the dump entry directly from the archive. The job thread parses rows and hands them to the database worker. The worker inserts them inside the open transaction, which commits only after the last row and the entry's CRC-32 both check out.

Deferring the commit, rather than validating first, keeps the all-or-nothing property without a second full pass. Edge cases include a truncated entry, a bad CRC found only at the end, and a malformed row partway through. Each of these must roll back, leave the assets folder untouched, and have AssetSwap never run. Bare dumps still go down the tables-only path. Tests should check that a corrupted CRC or a bad late row leaves the old data and pictures in place.